The command-line tool cannot list a database's objects. Users want a `schema` command that takes a connection and can filter by schema, table and a LIKE pattern. It should optionally include system objects and print text or JSON, so catalogs can be scripted and inspected without the GUI.

The CLI's main dispatches on the first argument to handlers such as RunRegisterDemo and RunImport, declared alongside PrintError, and anything else falls through to help or usage. There is no catalog-reading command. The ODBC provider now has CatalogRows and IdentifierQuote, and the console gains an objects pane, so the CLI can reuse the same catalog reading rather than issuing its own driver-specific queries against information_schema. That keeps name escaping for '_' and '%' consistent with the GUI.

In this file I only need a usage entry documenting --connection, --schema, --table, --like, --system and --format text|json, plus a dispatch branch to RunSchema. The header declaration is already written elsewhere, and the handler itself lives elsewhere and still needs writing. A test should check that "schema" reaches RunSchema rather than the unknown-command path. It should also check that the help text lists the new options, and that a missing --connection produces an error status.